The output engine is only a dispatcher today. Every request type goes to a handler that does nothing, so keys, stops, couplers, tremulants, expression and rank notes never reach any output unless a test installs its own handlers. Nothing sets up FluidSynth, the MIDI devices or the rank voices. The engine should be built ready to play: real handling for each request type, its synth and MIDI outputs opened (with a way to leave the synth out for device-only tests, and an optional observer for the MIDI log), and no memory allocation on the worker when a coupler is drawn.

Right now the constructor fills `handlers_` with `IgnoreRequest` and stops there. The worker loop lives in this file: it waits on `events_` for the exit event or a set message event while not held, pops one `OutputRequest` from `ring_`, keeps `pending_` and `msgEvent_` in step through `WakeIfPending`, and dispatches by type. So a running engine takes requests in order and throws them away. Nothing creates a synth, opens MIDI outputs or voices the ranks, and the couplings on the diagonal are built with `make_unique` into vectors of `unique_ptr<Coupler>`. That likely means drawing a coupler later also allocates, on the worker thread.

The wait, pop and wake-race logic is generic, and I want it reusable and testable away from organ concerns. So I move it into a templated work queue over an MPSC ring. The engine keeps its public surface (`TryPush`, `StartWorker`, `RequestExit`, `StopWorker`, `SetHold`, `Stopped`, `Held`, `DroppedRequests`, `WorkerPasses`) and forwards each call. The worker then calls one `Handle` method. It bounds-checks the type and runs the handler under `handlerMutex_`. I add the lock because some rank-voicing work will probably be reached from outside the worker as well, and serialising it with dispatch is simpler than auditing each path. A real default table, built in its own function, maps key notes, the three stop kinds, both coupler kinds, tremulants, effect stops, expression and rank notes to their handlers. `SetHandler` still lets tests replace any of them.

For couplers I considered keeping `unique_ptr` in the matrix and reserving capacity. But the records themselves would still be created when a tab is drawn. So I allocate a pool up front, one record per stop tab (`kStopCount`) plus one unison record per division. The matrix cells then hold plain `Coupler*` into that pool. Each cell reserves `kStopCount + 1` slots, which is enough for every stop tab plus the unison. I also reserve each division's active-stop list to that division's stop count and its held-key list to 128, one slot per MIDI note. The unison record for division d is the pool entry at index `kStopCount + d`.

The constructor now takes a parts bundle with MIDI system, synth options, a start-synth flag and a rank observer, all defaulted so existing callers still compile. When the flag is set it builds the FluidSynth host and records failure in `synthFailed_` rather than throwing. Then it opens outputs and sets up rank voices. Rank chambers in the spec table can be negative, so a negative value maps to `kChamberNone` and anything else is narrowed to `uint8_t`.

Teardown order matters. The destructor first stops the queue with zero polls. In the queue's `Stop`, zero polls skips the timeout return and goes straight to a join after requesting exit, which matches the old join-if-running guard. Only once the worker is gone does it drop the synth, the matrix, the pool, the per-division lists, close outputs and clear the ranks. Clearing the pool after the matrix avoids dangling pointers during destruction. The header needs the new includes, the parts struct, `SetHold` as an override of the queue interface, and the pointer-typed `Couplers`. `Push` still goes through `TryPush` unchanged.

Tests should check several things. A fresh engine routes each listed type to its handler and leaves the rest ignored. The engine builds and stops with the synth turned off. Dropped and pass counts still come through the forwarding calls. A held engine leaves requests queued until released. Destroying an engine whose worker was never stopped still joins cleanly. Each division's diagonal cell starts with exactly one unison coupling, carrying that division's unison-off stop and zero transposition.